`depthweave reveal` cannot read a stereogram saved as a PPM, binary (P6) or plain (P3). Many tools write colour netpbm, so such pictures should be read in colour like the other formats. The help text should list PPM too. Depth maps should keep their current formats and not take PPM.

Today ReadStereoImage hands the file to ReadGreyImage, the same reader the depth-map commands use. That reader takes PNG, PGM, JPEG, TIFF and WebP, so a PPM stereogram fails before reveal ever sees it. Adding PPM to ReadGreyImage would be the obvious fix, but it would let every depth-map reader take PPM too, and that is not wanted. Instead I am adding a colour reader beside it. It reads whatever ReadGreyImage reads, plus P3 and P6, and delivers colour to a sink that asks for it. ReadStereoImage then calls that reader, and its check on the row count stays as it is.

The reveal usage text in kRevealUsage must name PPM, so I am rewrapping its lines. The ReadStereoImage header comment needs the same update. The test should write a small P6 and a P3 with identical pixels and check that both come back with three channels and planes equal to the colour PNG's. It should also check that ReadGreyImage still throws DepthMapError on the P6.